The settings dialog's second tab only lets users decide whether incoming messages are checked for UTF-8. There is no way to choose whether Japanese encodings (Shift_JIS, EUC-JP, ISO-2022-JP) are detected automatically, whether RFC 5424 headers are shown in a tidied form, or whether structured data is displayed. Users who receive mixed or standards-format syslog traffic need these choices in the dialog, and the choices must persist in the [SYSLOG] section of the settings file. Structured data should only be offered when tidy display is on, since that is the only form in which it appears.

Today the second tab of TForm2 holds the UTF-8 detection checkbox, CheckBox4. WriteSettings emits the [SYSLOG] keys ending in DetectUTF8 and then the blank line before [LOGFILE]. Nothing in the dialog reaches the reading behaviour beyond that, yet the message side now has more to offer. The Japanese-code detection is being reworked, with IsIso2022JpText, IsValidShiftJis and IsValidEucJp exposed separately. RFC 5424 header parsing is also being made faster. Both are things a user may reasonably want on or off.

I'll add three checkboxes to that tab: CheckBox6, CheckBox7 and CheckBox8. They map to DetectCharcode, Tidy5424 and ShowSD, with captions "日本語の文字コードを自動判別する(&J)", "RFC 5424 のヘッダーを整えて表示する(&R)" and "構造化データも表示する(&D)". The keys are written right after DetectUTF8 in the [SYSLOG] section, so the file order stays predictable. With nothing stored, the expected output has DetectCharcode=1, Tidy5424=1 and ShowSD=0, and the existing OK test needs its expected text extended to match.

ShowSD only means something in the tidy form, so CheckBox8 follows CheckBox7's checked state. It is disabled when Tidy5424 is off, both right after ReadSettings and whenever the user toggles CheckBox7. I'd rather grey it out than hide it, so the layout doesn't shift. The tab still has to fit all its controls; each box's geometry should lie inside TabSheet2 and be at least as wide as its sizeHint, the same checks already made for CheckBox4.

The new test starts from the opposite of the defaults: DetectCharcode=0, Tidy5424=0, ShowSD=1. It then checks each caption and that each checked state matches the stored value. It checks the fit on the tab, and that CheckBox8 starts disabled and becomes enabled once CheckBox7 is checked. Finally it flips all three and confirms WriteSettings stores the inverted values as "0"/"1" under their keys. The reading code that consumes these settings still needs a look to make sure it honours them.